Post-processing does not repair spline faces whose surface collapses to a point that is not marked as a pole, so the kernel's surface check reports them as singular. Such faces should be resurfaced without changing their area or the user's new_pcurve setting, while clean models stay untouched.

I am adding a post-process member that checks each spline face. Only faces whose check status is status_singular are resurfaced. Around that call it flips the new_pcurve option and then restores it. This test file keeps a kMembers table of name and lambda pairs. EveryMemberLeavesCleanModelsAsTheyAre runs every entry against clean models, so the new member needs an entry there, after fixLeftOverCurveIrreg, to get the same guarantee.

That guarantee matters because the member fires start and end task events and runs the surface check on every spline face. On a clean face the status should not be singular, so nothing should be resurfaced and the option should never be touched. The table entry pins that behaviour down. I am also relaxing the folded test in normal_samples so that vanishing normals at a pole do not count as opposed. Otherwise the findings would probably report a fold on the pole geometry. Separate tests cover the singular sheet, failure at each kernel call, and restoring new_pcurve.